In the teachers window, a database read that fails (for example, because another user holds a lock) can leave the window half-changed. A new selection can show a new list while the card keeps an old person. Moving in the list can leave the list on one person while the card shows another, so a later edit or delete acts on someone other than the person shown. Cancelling an edit can drop the card out of edit mode and show the clerk's unsaved typing as if it were stored. A failed read should leave the window exactly as it was. A busy hold should be reported as such.

Today `ContinueSelectClicked` commits before it reads. It assigns `held_` from `HoldContext`, sets the list's record source and refreshes, and only then calls `LoadTeacherRecord` for the first person. If the list query or the person read throws, the window has already taken the new held context and possibly the new rows, while the card still shows whatever it had. `LoadTeacherRecord` has the same ordering problem. It writes `mMasterId = employee_->Id()` before `ReadPerson` runs, so a failed read still moves the window's notion of the current person to someone the card does not show.

In `ListRepositioned` a failure only reports the exception. The list stays on the new row and the card stays on the old person. Since edits and deletes follow the list's current row, they would act on someone other than the person on screen. `CancelClicked` calls `SetTeacherEditMode(false)` first and reads afterwards. A failed read therefore leaves the card unlocked for editing no more, with the typed values in it looking like stored data.

My fix is to read everything first and then show it. In the select path I take the held context into a local and build the SQL. I read the rows through the list's `ReadRows`, and read the first person if there is one. Only after all of that succeeds do I assign `held_` and hand the rows to `ShowRows`. To support this I split `LoadTeacherRecord` into a read followed by a new `ShowTeacherRecord`, which takes an already-read optional recordset and sets `mMasterId` only on success. When the recordset is empty it keeps the existing behaviour: it warns that the employee is gone, refreshes the list and updates the count. `CancelClicked` gets the same treatment. It reads the stored person while still in edit mode. If the read fails, it reports the error and returns, leaving the clerk's typing in edit mode so they can cancel again.

For repositioning I cannot avoid the move, because the list has already changed. Instead I send the list back to `mMasterId` with `ReturnTo`, but only when `mFollowList` is set. `ReturnTo` itself repositions the list, so `ListRepositioned` must return early while `Returning()` is true, or it would read again and possibly fail again. Both the cancel and reposition paths first try `ToldBusy` with a short Greek note saying what did not happen. They fall back to `ShowException` only if the error is not a busy hold. The other windows are moving to the same pattern (the selection panel, `frmRelations` and `frmTeachersRelations`), so I reuse the same `RecordList` calls and the `guard.h` helper rather than inventing a local variant.

There are a few edge cases. With an empty list no person is read and `ClearTeacherCard` runs as before. In the select path `ShowTeacherRecord` takes its id from `employee_->Id()` after `ShowRows`. I assume the current row then is the first row read, but that needs a check. If a person was deleted between the list read and the person read, the optional comes back empty and the existing warning-and-refresh path handles it. During `ShowRows`, `mFollowList` is false, so the reposition it fires does not start a second read.

Tests should make the list or person read throw during select and check that `held_`, the list rows and the card are all unchanged. A failing reposition should leave the list back on the shown person with `mMasterId` untouched. A failing cancel read should keep edit mode and the typed values. A busy error should produce the told-busy message rather than the generic exception report.